A longwave energy-balance run (band_type 1) on a scene without per-primitive temperatures treats every face as 0 K, so it silently returns sky-only or zero results. Thermal camera images already take temperatures from the materials, including a sunlit/shaded pair chosen by whether the struck point sees the sun. The energy balance should do the same. When neither primitives nor any material carry a temperature, it should refuse with a clear message. I also want assurance that a mirroring instance transform does not flip which side of a surface counts as its front.

Today the Vulkan path substitutes a vector of zeros when primitive_temperatures is empty and then uses it as the emitting temperature. The OptiX run_energy_balance does no check at all for band_type 1. A scene that gives a material a temperature but no per-primitive array therefore emits nothing in longwave. Nothing tells the user, even though the same scene renders a sensible thermal image. The fix belongs in the backends. The OptiX simulator refuses the run when there are no per-primitive temperatures and no material with optics::material_has_temperature. The Vulkan side builds 2n values for the shader: either the primitive temperatures, or per material either scalar_params[2], or the sunlit scalar_params[3] with the shaded scalar_params[4] when both are positive. The shader then picks between them from its sun test. My job here is the test file that pins this behaviour.

For the tests I need to change a material before the scene is built. The plates helper sets up the scene and calls common_setup, which probably fills the default material. So I give plates an optional std::function<void(MaterialData&)> that runs on scene->material(0) after common_setup and before set_repetitive and the SoA population. An empty function keeps existing callers unchanged. A boolean or temperature parameter would be narrower, but the callback covers the single temperature, the sunlit/shaded pair, and anything later without widening the signature again.

The longwave test stacks three plates at z = 0, 1, 2 on a periodic tile (repetitions 1000), with band_type 1 and 8 samples. First, with no temperature anywhere, it expects the exact refusal message: "run_energy_balance: a longwave run (band_type 1) needs temperatures: set per-primitive temperatures, or give a material a temperature". Second, with scalar_params[2] at 300 K, the lower two plates' tops, which see the bottoms above them, should read 0.97·σ·300⁴, which is about 445.5. I check that both relatively and with an absolute 0.1 so a wrong constant shows up plainly. Third, with 320 sunlit and 290 shaded, the middle plate's bottom is in the upper plate's shade and the upper plate's bottom lies under the sun test at the struck point. So the lower top reads emission at 290 K and the middle top at 320 K. That pins down that the choice follows the struck point, the way thermal images do it, and not a per-primitive average.

The multiband shortwave setup is now repeated, so I pull it into a one_band helper. It sets one band, the sample count, depth 2, the sun irradiance pointer, the three optics arrays, and num_sw_optics = 4. Because it stores pointers, the vectors must outlive the run, and I say so in its comment. The existing shading-and-transmission test switches to it without changing what it checks.

The mirrored-instance test covers an edge case I want fixed in place. A 200 m ground quad has front reflectance 0.6 and back 0.1, sits at z = 0 under a 0.2 m plate at z = 1, and the sun is at the zenith. The ground's z scale is +1 in one run and −1 in the other. For a flat quad at z = 0 that leaves the world triangles and their winding untouched, so the upper side must stay the front. A backend that keyed orientation to the sign of the transform's determinant would flip it, and the plate's bottom would then see 0.1 instead of 0.6.

The assertions are: ground top near 1000 within 0.5, and plate bottom near 600·(1 − 0.04/π), allowing for the plate's own shadow, within 12 at 256 samples. The two mirror runs must agree to 1e-4 relative. The test also requires standin::faults() to be empty, which probably records backend faults raised during the runs.